The nutrient screens for dairy and for beef and sheep each carry their own P rate list and effluent yes/no spellings. They also reload answers by reading stored paddock rows directly. Because of this, screen data and what is saved can drift apart. These screens should instead show a previously saved assessment and derive their wording from the farm's enterprise, the way the other wizard screens are moving to.

Today each NutrientDesign spells out a codes::ChoiceList for the P rate (the fourth entry differs between dairy and beef/sheep), a yesWord and noWord for lbleffluent ("yes"/"no" for dairy, "Yes"/"No" for beef/sheep), and a pointer to a NutrientCodes member. loadSteps calls reloadFromStore only when the reload flag is set, and falls back to emptyAnswers if that returns false. All of this is per-screen trivia that really follows from the enterprise. So I replace those fields with an Enterprise and let pRateList(enterprise) choose the list. The codes pointer becomes a NutrientScreenState pointer, reached through screenState(). I also drop the colwell/olsen word constants and keep the last chosen kind as a SoilTest member instead.

reloadFromStore becomes showSaved(const Assessment&), fed from state().saved, matching what frmdaily and frmInfo now do. One edge case needs care. The old path fell back to emptyAnswers when no stored row existed. The new path calls showSaved whenever the reload flag is set, so showSaved must cope with an empty or partial Assessment. The effluent yes/no spelling moves out of the design, so I still need to check how saving records the effluent answer. Tests should pin the P rate list chosen per enterprise, the Olsen/Colwell help page choice, and reload behaviour with and without saved answers.